The catalogue service never goes to the network. Every load returns the empty built-in catalogue, so the app cannot show what apps are available. Loading should ask the configured endpoint over HTTPS and use the answer if it decodes. A good answer should be kept on disk so that a later load still has something when the network is down or the server misbehaves. Without a usable answer or cache, the load should fall back to the catalogue shipped in the program's resources. It should also honour the configured timeout, the body-size limit and an extra trusted authority, if one is set.

Right now `load()` just returns `bundled()` tagged with `Origin::bundled()`, and `bundled()` is a static `Catalog::empty()`. The `Options` already carry an endpoint, a timeout, a body limit, a cache file, a bundled resource and an extra CA file, but nothing uses them. The work is to give those options their meaning, in a fixed order: network first, then the cache file, then the bundled resource.

The order matters. A successful fetch returns `Origin::network()` and rewrites the cache. If the fetch fails, I log the reason under a catalogue logging category and read the cache. If the cache decodes, the result is `Origin::cache` stamped with the file's modification time, or the current time when that time is invalid. Only after that comes the bundled catalogue. That one is now decoded from `:/catalog.json`, or from whatever `bundledResource` says, and falls back to `Catalog::empty()` when decoding fails. I write the cache through `QSaveFile` so that a reader never sees half a file. A failed write is ignored because the next good load tries again. The constructor fills in a default cache path from `Locations` when none is given and creates its directory. A failure there only costs the cache.

For the fetch I build a `QNetworkRequest` with the transfer timeout and an `Accept: application/json` header. I bypass the network cache both ways, since the file cache is the one we want. With an extra CA file I set an SSL configuration made of the system authorities plus that PEM file. Otherwise I leave the manager's defaults alone. Parsing the system store is slow, so I hold it in a function-local static, build the configuration on a worker thread, and keep it on `Private` for later loads. File reads, JSON decoding and cache writes also run under `QtConcurrent` and are awaited through QCoro, so the GUI thread doesn't stall.

The body limit needs care. Reading everything at the end would keep an oversized body in memory. Instead I collect on `metaDataChanged` and `readyRead`. I abort as soon as the announced Content-Length exceeds `maxBodyBytes` or the accumulated size plus what is available would exceed it. The reply is owned by a unique_ptr whose deleter calls `deleteLater`, so it outlives the coroutine frame safely. After `finished` I run the collector once more. Failure text comes first from a non-2xx status, shown as "HTTP n". An `OperationCanceledError` means the transfer timeout fired, since nothing else cancels the request. After that come other network errors, then a missing status, which I report as a bad server response. Decode errors come from `CatalogJson::decode`. One toolchain quirk: g++ 12 can destroy temporaries in a full-expression that holds two `co_await`s, so each future is kept in a named local before I await it.

Other pieces have to line up. `CatalogJson` needs to encode as well as decode. `Locations` needs `catalogCacheFile()`. The resource file has to ship `catalog.json`, and the build needs QtConcurrent and QCoro's network support. For tests, a real HTTPS server on its own thread, issuing certificates from a test authority, lets the trusted-CA path run for real.

Tests should pin down these cases. A 200 with valid JSON gives a network origin and writes a cache file. A later 500, a timeout (a route that hangs), an oversized body or undecodable JSON each fall back to the cache, with its modification time. With no cache, the load falls back to the bundled resource. An empty or broken bundled resource yields an empty catalogue. Each of these failures should also log its failure text. Finally, a server whose certificate comes from an untrusted authority should fail unless the extra CA file names that authority.